The editor treats every document as Shift_JIS: a column is a byte, and a lead byte with its trail is one double-width glyph. UTF-8 text, which is what most files are now, therefore shows wrongly and the cursor lands in the middle of characters. The editor should also show and count text as UTF-8. In that mode a character is one cell, a wide character takes two, and a tab runs to the next multiple of 8. Shift_JIS stays available as a display mode. The bytes are stored the same either way, and new text is typed in UTF-8.

Today the document state records the cursor line, its length and the padding spaces and newlines, but not which display column the located place sits at. locate_line takes a byte column. The row-pointer code in the text view walks bytes, steps over lead/trail pairs, and flags a column that lands on a trail byte. That is all Shift_JIS logic. In UTF-8 a byte column means nothing to the user, so I need to tell the two modes apart and keep the located display column.

I'm adding an encoding field to DocumentState and a cursor_column holding the display column, padding included. The encoding field affects display only, never the stored bytes, so load, save and undo do not change. locate_line keeps its signature, but its column becomes a display column, and it puts the place at the start of the cell holding that column. A column inside a wide character or a tab therefore snaps back to the cell start. In Shift_JIS mode the column stays a byte column. delete_bytes_at_cursor now deletes whole cells, so a UTF-8 character goes together with its zero-width followers and no stray continuation bytes are left behind.

The cell logic goes in a shared cells header. Any cached cell state gets reset wherever the document is reset or adopted, and a new document starts in UTF-8. The view also needs a wider flag, because a cut wide cell or tab can leave more than one column of offset. Tests should check that a tab or wide character is cut at the left edge, that deletion at line ends behaves, and that a virtual line pads past the end. A benchmark should check that typing at the end of a 1 MB line of é does not rewalk the line from its start.